When Tidy Labels places labels round a circle with lines round labels, it spaces them as if every label were bare. The status marks drawn around some labels, the badges and rings, then run into the neighbouring labels. Tidy should leave each marked label the room its mark needs, so marks stay clear of neighbours.

Today the marks are only described as primitives around a label's square, through statusMarkPrimitives. Nothing says how far they stick out, so the circle spacing in frameSlots gets no number to work with. I'll measure it once per mark type. I lay the mark out on a 100-twip square at the origin, then take the largest overhang past the left, top and right edges, including half of each primitive's pen width, because a stroke spreads both ways from its line. I use std::max with an initializer list, which needs <algorithm>. For None the list is empty, so the reach is 0.

Measuring the real primitives beats hard-coding a margin per mark. If a badge shape changes later, the number follows it. The caller in SociogramState::TidyLabels builds one room value per label from this, and frameSlots pads the spacing between neighbours by the room of both. The test should check that labels grown by their room never intersect, on a circle of 40 with every tenth label marked.